Heading cells in the displayed HTML tables currently have every blank turned into a non-breaking space. A heading like "ohne Bonus" then cannot wrap, and narrow columns get too wide. Only a blank before a number, as in "Bonus 1", should stay unbroken.

In TextUmbrueche, when the cell kind is Zellart::kopf, every space is replaced by U+00A0. The aim was to keep labels like "Bonus 1" together, but the rule is too broad. Multi-word headings such as "ohne Bonus" become one unbreakable run, and that forces wide columns. The fix is to look at the next character too: a heading blank becomes non-breaking only when danach is a digit, checked with IstZiffer, which is already used nearby. Other blanks stay ordinary and can wrap. A blank at the end of the text has an empty danach, which should fail the digit check.

The header comment for HtmlFuerAnzeige has to say this narrower rule. The test case for a right-aligned heading should pin both halves at once. In "60%<br>ohne Bonus 2", the blank between "ohne" and "Bonus" stays normal, and the blank before "2" becomes U+00A0. The existing "Bonus 1" heading case should still pass unchanged.